When the app receives a close signal during startup, before the main window exists, it still begins the transfer given on the command line before shutting down. A close requested that early should win, so the window closes without ever starting that transfer.

Right now main constructs TMainForm, calls show(), and only then, if closeRequested is set, schedules requestClose(CloseOrigin::Signal) with a zero-delay QTimer::singleShot. The trouble is that FormShow itself schedules StartPendingTransfer the same way, with a zero-delay single-shot. That runs during show(), so the transfer lands in the queue ahead of the close. When the event loop starts, the transfer kicks off first, and only afterwards does the close request arrive.

I want the close to be queued before show(). I'm switching both sides to QMetaObject::invokeMethod with Qt::QueuedConnection. Queued invocations on the same object and thread go out in posting order, which is the guarantee I actually need. Zero-delay timers are a separate mechanism, and I don't want to depend on how they interleave with posted events. I'll add a comment at the call site to record that the order matters. A test should set closeRequested before the form is built, pass a transfer on the command line, and assert that StartPendingTransfer never starts a transfer. That also depends on requestClose, or something it triggers, stopping the pending transfer from going ahead when its queued call still runs, and I still need to check that.